The test client program that drives the desktop relay from a script currently has its own JSON encoding for call answers and stream events. That encoding is written separately from the relay's real wire messages: errors have their own `errorJson` helper, and the answer kinds are mapped by a hand-written switch. The two can drift apart, and then tests that read the client's output would be checking a format the relay never sends. The client should print answers and stream events in exactly the relay's own message shapes. For an answer, the call's tag should take the place of the message id.

Right now the script runner builds its output lines itself. For a call, it starts from a tag and then adds one of three things: a "result" holding the encoded value, an "error" built by the local `errorJson` (code, plus message and details when present), or a "notImplemented" flag. For a listen, it starts from a "channel" and adds "event", "error" or "end" in the same style. None of this is tied to how the relay encodes these same answers and events, so a change on the relay side would go unnoticed here.

The relay already has a place that builds these messages, `DesktopRelayMessages`. It has `answer`, `event`, `errorEvent` and `end`. I'll include its header and build every printed line through it, then delete `errorJson` and both switches' field-filling.

The stream events map one to one. Each case can just return `printLine` of the matching message, so there's no more mutable `printed` object. Answers are different, because the client tags calls rather than numbering them. I'll pass 0 as the id to `DesktopRelayMessages::answer`, erase "id" from the result and set "tag" in its place. I prefer that over adding a tagged variant to the relay's message builder, because the tag is purely a test-harness concept. It shouldn't leak into relay code.

One edge: the printed key names may change, depending on what the relay's builders emit. Whatever parses this client's output probably needs a look to see whether it still finds what it expects; I haven't confirmed that. The switch over stream event kinds still covers all three kinds. The outstanding-call count and its lock stay untouched. A test should pin down that a result, a failure with message and details, and a not-implemented answer each print the relay's answer shape with "tag" and no "id". It should also check that stream event, error and end lines match the relay's own messages for the channel.